The UnicodeToTeX test file has grown heavy. Several suites check the character tables one by one, the conversion rows repeat the same code path many times (several accents, several ligatures, several root argument forms), and one test starts threads just to run the converter in parallel. Much of this is probably covered already by a round trip through TeX back to text. I want the file cut down to cases that each pin a distinct behaviour, so it is quicker to read and maintain, without losing any behaviour the tests currently guard.

The file now has five suites about the character tables. The first reads nineteen resource keys through Texts and checks each length and that none holds a surrogate. The second checks that every accented letter decomposes to its base letter plus that accent's mark. The third checks the fourteen combining marks by code point. The fourth checks how the special letters in UnicodeLetters decompose. Then dictionariesAreFullAndDisjoint confirms that the tables are complete and never convert their own output. All of these test how the resources are laid out, not what a user sees. If the round trip from TeX back to text exercises every table entry, as I believe it does, a wrong letter or mark already fails there, and the layout checks only repeat it. I still need to confirm that the round trip really touches every entry before I rely on it. After that I keep dictionariesAreFullAndDisjoint and add a short comment above it saying the round trip covers each entry and this test covers only completeness and self-conversion.

With those suites gone, nothing else in the file uses Texts, so core/Texts.h goes as well. The thread test is the only user of std::thread and std::vector, so those includes go when I drop it. That test ran symbols, letters and math conversion 200 times in each of four threads on one input and compared the results. In a unit test it only shows that the shared converter is usable from several threads, and the single-threaded shared-instance test already checks that the class operations forward to the shared instance with the right output. I accept losing that weak concurrency signal.

In the row tables I look for rows that exercise the same path as a neighbour. For precomposed letters, acute, umlaut in a word, cedilla and the Å-to-AA case already cover both the bare accent form and the braced \c{…} form. So grave capital, double acute, caron, dot above, dot below, line below and ring u add nothing new, and they go. Slashed L and the ffl ligature go too, because oe and fi already cover the special-letter table and the ligatures. The rows that pin something unusual stay. These include ASCII left untouched, letters outside the tables (ą, a CJK character, dotless ı) left alone, and a literal "$$" being deleted.

For combining marks I keep the behaviours that are subtle. A space on both sides is absorbed, a mark with no base stays as it is, a leading space takes the mark, the \H{o} command form is used, two marks stack in either order, dotless i becomes i under a mark, and a mark after a backslash is kept. "Space after absorbed" is implied by the both-sides row, and "every occurrence" adds nothing once the other rows convert more than one character. In the math rows, capital Greek, arrows and ellipsis are plain dictionary lookups that the operator and degree rows already cover. For the square root I keep the single digit, number run, parentheses, braces, single letter, trailing root, an unclosed "(" at the end and the nesting cases. Decimal numbers, brackets, empty parentheses and two separate roots repeat those paths. I also move the en-dash row after the em-dash row so the dash rows read from the longer dash down to the minus-as-en-dash row.

The other suites in this effort get the same pruning. The format-element grammar tests, the accent-button tests and the preferences defaults test each drop rows or assertions that repeat a neighbour.

Every test I keep must still pass unchanged against the current converter. What the remaining set must pin is one row per distinct code path: bare versus braced accent output, mark absorption and stacking, the dotless-i rules, span merging with "$$" deleted, and each kind of square-root argument.